Two of the window test suites each carry their own identical copy of the routine that turns the results table into sorted UTF-8 rows, along with their own alias for a row list. One suite checks against the per-site fixture rows.tsv files, the other against the profile fixture's rows.json. If the two copies drift, for example in the column count or the text conversion, the suites would quietly compare in different ways. I want one shared definition that both suites use, so the comparison with fixtures is the same everywhere. Test behaviour should not change.

Right now both the fixture-site window test and the teach-by-selection window test define a local `Rows` alias, a vector of vectors of strings, and a local `tableRows` function. That function walks `table.Count()` rows and reads columns 0 through 9 through `table.Cell`. It converts each cell from cp1252 to UTF-16 with `text::cp1252ToUtf16`, then turns that into UTF-8 through `QString`, and sorts the rows. The two bodies match exactly. This is plain duplication, and it will tempt the next suite that needs the same check to make a third copy.

I'll move the helper into a shared test header, `TableRows.h`, in a `testing` namespace. It will provide `testing::Rows` and `testing::sortedTableRows`. The new name says the result is sorted, which matters because callers compare it with fixture rows that are probably sorted the same way. Each suite's anonymous namespace will then bring in `using testing::Rows;` in place of its own alias. Its own readers keep working without change: `readTsv` and `expectedRows` in one suite, `fixtureRows` with its `nlohmann::json` `get<Rows>()` in the other. A shared test helper is better than a method on `ResultsTable`, because the column limit of 10 and the UTF-8 conversion are for test comparison only. The production table should not know about them.

Names need care. These files sit inside `quillon::shell`, so inside that namespace `testing::` may resolve to a `quillon::shell::testing` or `quillon::testing` namespace before it reaches gtest's global `::testing`. That is probably why the fixture class is declared with `::testing::Test`. I need to check where the new header puts its namespace so that the unqualified `testing::sortedTableRows` finds it and does not clash with gtest. The header also has to include what the body uses: `<algorithm>`, `<string>`, `<vector>`, `QString`, the results table and the cp1252 text header. The test files may then no longer need some of those includes. The build file for the tests probably needs the header's directory on its include path.

The tests themselves stay the same. The Spanish, Italian and Australian capture tests, and the teach-then-capture test, should pass exactly as before. That shows the shared helper gives the same rows, including the accented text that shows up in the Spanish and Italian fixtures.